On high-density (2x) displays, the program's skin artwork, picture controls, button faces, menu icons and image lists look blurry. Every bitmap is loaded and drawn at one pixel per layout pixel, and the screen then upscales it. The skin now ships a twin of each picture at twice the size, named with "@2x" before the extension. On a 2x screen those twins should be used so the artwork is sharp. Controls must keep their layout size, and pixel queries must still answer in layout coordinates. On a 1x screen nothing should change.

Today CSurface is a thin wrapper over a QImage. The sized constructor makes an image exactly width by height. LoadFile opens the path it is given and decodes it. Width, Height, PixelColour and PixelAlpha all work in the image's raw pixels. So one surface pixel is one layout pixel, and on a 2x screen Qt stretches everything when painting. That stretching is the blur. Nothing in the surface can carry a scale, and nothing looks for a sharper file.

I want the surface to hold its pixels at a device pixel ratio, and to keep reporting its size and answering pixel queries in layout units. QImage already has setDevicePixelRatio, and QPainter respects it when drawing. Storing the scale there means I don't need a separate field. I can read it back as Scale(), rounding the ratio to 1 or 2. Width and Height divide by it. PixelColour and PixelAlpha multiply their coordinates by it, so callers keep passing layout coordinates. CountColour currently checks impl->image.valid on a layout coordinate, which would be wrong once the image is bigger. It should check against Width() and Height() instead.

Finding the file is a small rule that several callers need. CTPicture reads bytes itself, and the static window paints by path. So I'll give CSurface a static ScreenPath that returns the "@2x" path and a scale of 2 when the screen is 2x and that file exists. Otherwise it returns the path unchanged with a scale of 1. Edge cases: a dot inside a directory name, or no extension at all, must put "@2x" at the end rather than inside a folder name. So I compare the last dot with the last slash. ScreenScale must tolerate there being no qApp, as in tests, and then return 1. I only support 1 and 2. The new constructor rejects any other scale and leaves the surface empty, just as it does for a non-positive size. The old three-argument constructor delegates with scale 1, so existing callers behave as before.

Callers that build scratch canvases need the new scale too: the PNG face, the button picture, and the image list, which should match the scale of the bitmap it loaded. Without it, a sharp bitmap gets drawn into a 1x canvas and is blurred again. CaptureUnderlay and Grab must produce images at the screen's ratio as well. CTPicture has to carry a pixel scale, size itself at width / pixelScale, and stretch when painting. Menu icons can use QIcon's own lookup of "@2x" files. The static window should load through CSurface so it picks up the twin.

Tests should pin down that every shipped skin path other than .ico has a twin in the same format at exactly twice the width and height. They should also check that the tray icon holds the larger sizes. At the surface level, a scale-2 surface should report the layout width and height, and PixelColour should sample the matching device pixel. Where ScreenScale is 1, ScreenPath must return the path unchanged with a scale of 1.